When the panel opens, the font pop-up is set to NumeroPolice + KPOLICE. Either value can be out of range, for example after a hand-edited preferences file, and their plain int sum can then overflow. The pop-up should select nothing when that entry cannot exist, rather than relying on a wrapped value.

Today PANinit checks that PANlistePolices is not null and then calls selectItemAtIndex(NumeroPolice + KPOLICE) directly. Both are 32-bit integers that the preferences file feeds, so the sum can overflow, which is undefined behaviour. It can also come out negative or land on the wrong entry. PoliceDuTexte already widens the same sum to int64_t and checks its range. I'll do the same in a small helper next to RemplitListePolices, so that the panel and the text engine agree on the entry. The helper takes the pop-up and the number and keeps the null check. It widens to int64_t, adds KPOLICE, and accepts the result only if it lies between 0 and the int maximum. Otherwise it passes -1, which I expect selectItemAtIndex treats as no selection. That needs a look.

PANinit then calls this helper instead of its inline code. This file needs Reglages.h for KPOLICE and <limits> for the int maximum. A test should cover the extremes: INT32_MAX with a positive KPOLICE, INT32_MIN with a negative one, a sum of -1, and an ordinary in-range sum. The out-of-range cases should give no selection, and the in-range one should select that exact entry.